Three problems show up in transfers today. First, a walk holds all its keys and its deferred "sent" marks in memory, which does not scale to very large tables. Second, when the main database refuses a period replacement, for example because a trigger blocks a deletion, the transaction is left open. The sales sent after it then go wrong instead of arriving cleanly. Third, a long walk's marks on the branch database are committed only at its very end. The branch's own program sees no progress, and a break loses every mark.

The wanted behaviour is this. Large walks give the same rows, lines and marks as small ones. A refused replacement is undone whole and skipped, and the following sales still go through without failure lines. Marks are committed in groups as the walk runs.

As I read the walk today, it probably gathers every key it will send, plus the marks it defers until the rows are accepted, into in-memory lists. It writes those marks back to the branch database in one go when the walk ends. The period replacement for sales probably opens a transaction on the main database, deletes the period's rows and inserts the new ones. When a delete trigger raises an abort, the error comes back but nothing rolls the transaction back, so the next statements run inside a broken transaction.

For the memory side, I want keys and marks kept in a buffer that moves to a temporary file once it passes a size limit of about a megabyte. The limit should be a static default that can be changed, so a test can lower it to a few bytes and force every walk through the file path. A fixed in-memory cap or chunked re-querying of the source would change the order or content of what is sent. A buffer that only changes where the bytes live keeps behaviour identical, and that is the property I have to prove. The test runs every parent kind with the limit at 16. For each one it checks that three parents, six lines and the OLD,OLD,OLD markers come out with no failure lines. It restores the old limit at the end so other tests are not affected.

For the refused replacement, the fix is to roll back the whole replacement when any step fails, log it as passed over, and carry on with the sales. I considered letting the individual rows fail, but that would half-delete a period. Undoing it whole means the main database keeps every row of the period it had. The test has local rows s1 and s2 (NEW) and main rows s1, s8 and s9 (OLD), with a trigger that blocks deleting F1s9. The run must complete with no failure lines. Main must end with F1s1, F1s2, F1s8 and F1s9, so s8 is not deleted and the new sale s2 still arrives. Both local rows must be marked OLD.

Here I need to be careful about what "passed over" means for s1 and s2. The expected result says the sales themselves are still sent and marked after the replacement is abandoned. So the rollback must cover only the replacement's deletions, not the later inserts. I need to check how the sales path and the replacement share the connection.

For marks committed in groups, I mean committing on the branch database every fixed number of marks instead of only at the end. The group size I have in mind is 256. A break then costs at most one group's marks, and those rows are already on main, so the next run finds them there and does not duplicate them. The catch is ordering: a mark must only be committed once its row is safely committed on main, or a break could mark a row that never arrived.

To test this, I subclass the run context and override setBarPos. When the GL_Book bar reaches position 850 of a 900-row walk, it counts the OLD rows through a separate connection to the branch file, which is what another program on the branch would see. That count must be at least 256, and at the end all 900 rows must be OLD. The test builds the request directly for branch F1, an incremental run on a single day with only the GL_Book switch on, so that the walk is long and nothing else interferes.